Downloads go by two different class names. The shell-side class that decides which downloads to save is `DownloadGate`, and the GTK class that owns a window's downloads is `WindowDownloads`. Both should be named simply `Downloads` within their own namespaces. That keeps naming consistent and lets callers qualify the class by layer instead of reading a different name for each.

The shell class keeps two things: the window's recent user-gesture navigation requests, bounded by MAX_REMEMBERED and aged out after GESTURE_WINDOW, and the studio host. On each download, `admit` gives a verdict. On the GTK side, `WindowDownloads` holds one of these as `m_gate` and calls it with `shell::DownloadGate::Clock::now()`. The names describe the same concept in two ways. The namespaces (`shell`, `gtk`) already say which layer a class belongs to, so `shell::Downloads` and `gtk::Downloads` read better than two unrelated names. I'm renaming both classes together rather than only one.

This is a rename only, and behaviour stays exactly as it is. Every reference has to follow: the constructor, the destructor and the deleted copy operations, the `guarded<&Downloads::...>` signal hookups, the `static_cast` in the callbacks, the `std::function<Downloads*(WebKitWebView*)>` in `route_downloads`, and the tests' names and uses of Clock and GESTURE_WINDOW. Inside `gtk`, the unqualified `Downloads` must mean the GTK class, so the member stays written as `shell::Downloads`. Callers elsewhere, probably the window code, still need checking. The existing tests, once renamed, should still pass unchanged.